When a GB page declares no charset and contains a stray invalid byte, we detect it as GB by character frequency, but the preview loads the raw file. The browser then guesses the encoding, probably Latin-1, and the preview shows garbage. Undeclared, guessed pages should preview as the text we detected.

Today Main::OpenAs writes the preview file only when the page lies: it declares a charset, but detection settled on something other than kDeclaration. A page with no declaration at all goes straight to the raw-file preview. The browser has nothing to go on there and guesses, and a text with a few invalid bytes easily passes for Latin-1. I will add a second condition, guessed: nothing is declared and the reason is neither kByteOrderMark nor kAsciiOnly. A BOM is something the browser honours, and pure ASCII looks the same whatever the guess, so those two stay on the raw file.

In the open test table, the "gb text with a stray byte" row now expects a preview of kGbBody plus "\xFFx" instead of "(none)". DroppedFileOpensFromTheTop fed an undeclared GB body and expected "load /docs/a.htm". I will give it a gbk declaration so it keeps testing the raw-file path.